In the bookings list, a long booking title in a cell's name label overflows its box. At 18pt it can run into the date beside it or into the description below it. The same happens with project titles on profile cards and on the applicants screen. What I want: a title that fits is shown whole, and may drop to two lines at a smaller size if it needs to. A title that still doesn't fit ends in an ellipsis. Either way the title stays inside its box so the rows remain readable.

Right now HVBookingCell builds m_nameLabel with makeLabel, a helper that creates a plain QLabel at QRect(100, 10, 145, 35) with an 18pt font. Nothing stops a long title from spilling past those bounds into the date label or the description. The shared elided-label widget already does the shrink-to-two-lines-then-ellipsis behaviour, so I'll use it here instead of adding word wrap or hand-eliding in this file. To keep makeLabel's geometry, font, alignment and style setup in one place, I'll make it a template on the label class, with QLabel as the default. The other call sites then stay unchanged, and this one call asks for halvery::ElidedLabel.

After creating the label I call setSmallestPixelSize with kSmallestTitleSize, which the header defines as 14 for the two-line case. The header also has to forward-declare ElidedLabel and change both m_nameLabel's type and the nameLabel() accessor to return ElidedLabel*, so tests can read shownLines() and shownFont(). Other code that calls nameLabel() should probably still compile if ElidedLabel derives from QLabel, but I still need to check that. The tests should cover four cases: a short title, a title that fits on two smaller lines, a long sentence, and one unbreakable word. For each they should check that the label doesn't intersect the date, description or photo, that the line count times the line spacing fits within the label's height, that each line's width fits, and whether the title is shown whole or cut short.